Importing a bubble-note set can destroy the project's own files. The import moves the keynote file to its backup, puts the set's notes in its place, moves Notes.ini to Notes.bak and copies the set's INI onto Notes.ini. When two of these names stand for one file, a later step overwrites what an earlier one just made. With a keynote file called notes.csv, the old notes' backup is lost. With a keynote file that is Notes.ini itself, the new notes are lost. Such an import should be refused before anything changes, with an error naming the file concerned.

Today the import runs its steps in sequence and never looks at how the names relate. ReplaceKeynoteFile copies the set's CSV beside CsvPath under a temporary name. It then moves the existing keynote file to JoinPath(ProjectFolder, BakName) and puts the copy in place. After that, an existing Notes.ini is moved to Notes.bak and the set's INI is copied onto Notes.ini. Each step checks its own failure and nothing more.

The cause is that these names can coincide. A keynote file notes.csv gets the backup notes.bak, and the lookup ignores case, so that is the same file as Notes.bak. When Notes.ini is moved aside, it replaces the project's only copy of its old notes. If the keynote file is Notes.ini, in any case, the set's notes go into it and then Notes.ini is moved away, so the user's keynote file ends up holding an INI. Hard links and symbolic links can make two unrelated-looking names one file in the same way. A plain string comparison would miss both the case differences and the links.

I want to decide everything before any file is touched. Detecting a clash midway would leave the project half changed. So I describe the import as an ordered list of steps. Each step has a source name, a target name, and a wording for both. The set's copy has no source, because it is made under a fresh temporary name. The other steps are listed only when their source exists, because the import skips them otherwise. For each step I check two things against the targets of the earlier steps. First, whether its source is one of them, giving "X is Y!". Second, whether its target would take an earlier target's place, giving "X would take the place of Y!". The first clash found is shown, with the first letter of the wording upper-cased and the offending path after the separator. The import then returns.

The comparison needs a file-layer helper, MayBeOneFile. It treats two names as one file if they resolve to the same existing file, links included. It also treats them as one if their name parts differ only by case and their folders resolve to the same folder. The case rule also covers a target that does not exist yet, since the lookup would pick either one once it is made. To build the step list in one place, I compute setCsv, setIni, backup, notesIni and notesBak up front. ReplaceKeynoteFile then takes setCsv and backup as parameters instead of deriving them again, so the check and the moves use the very same names.

Edge cases I need to handle. A Notes.bak that already exists is not a clash in itself. Only a step whose source or target lands on an earlier step's target is. A notes.csv with no Notes.ini beside it must still import normally: it keeps notes.bak as its backup and gains Notes.ini from the set. When the keynote file is notes.ini and Notes.bak also exists, the source check comes first, so the message is that Notes.ini is the keynote file.

Tests should run the clashing cases: notes.csv, Notes.csv and NOTES.csv with a Notes.ini beside them, and Notes.ini or notes.ini as the keynote file. Each should get the exact error and leave the project and library folders byte-for-byte unchanged. TitleRead should stay untouched and no listener should be notified. The harmless notes.csv case should still import correctly. Separately, MayBeOneFile needs a test over case variants, a not-yet-existing name, hard and symbolic links, folder case, and different names or folders, in both argument orders.